The command-line control session still reads and writes the program's link and identity state through global accessors: the net-mode and queued-send flags, the module name and the command-set version. The rest of the program is moving to a single parameter store that is handed to each component explicitly. Until this session follows suit, the command-line tool keeps a hidden dependency on global state, and it cannot be pointed at a different store for testing. What is wanted is the same behaviour, the same messages and the same exit codes, with every piece of state the session touches reached through a store the caller supplies.

Today `CtlSession` reaches shared state through free accessors. `Connect` sets `g_bNetMode()` to false for USB and to true for the network path. `WaitForJob` clears `g_bQueuedSend()` once the job has finished or timed out. `CheckCompatible` reads `g_Identity().commandSetVersion` both to decide and to format its failure text. `ReadAll` blanks `g_Identity().moduleName` and the version so that an empty name afterwards means "no answer". All of these are hidden globals. The view, the settings dialog and the command handlers are already moving to an `fx::ParamStore&` passed in, so the session is one of the last callers going around it.

The constructor should take a `fx::ParamStore&` and keep it as `m_store`. Every global access then goes through it: `m_store.Link().netMode`, `m_store.Link().queuedSend` and `m_store.Identity()`. I could look the store up inside the session with `fx::Store()`, but that just moves the global, and the session could never be built against a separate store. The caller, `RunCtlCommand`, passes `fx::Store()` for now. The commands need the same store, for `Info` and for `ImageToJson`, so the session should expose it, probably as a `Store()` accessor. The header needs the new member and the changed signature. The reference has to be declared before `m_progress` so that initialization follows declaration order. `m_progress` still depends only on `isatty` and on the command being read or write.

I have to be careful not to change behaviour. The reset in `ReadAll` must still hit the same identity record that the receive path fills in. Otherwise `CheckCompatible` would see a stale or empty name and wrongly report "unsupported processor model". That only holds while `fx::Store()` and whatever the receive threads write are the same object. I need to check that `OpenDeviceLink`, `NetConnect` and the progress and sync callbacks still read their flags from that store and not from leftover globals. `IsKnownModel`, `IsCompatible` and `ModuleNameText` probably still go through the old accessors. They stay consistent as long as those accessors forward to the same store, but they are worth a look. Clearing `queuedSend` after the wait must still happen on both the timeout branch and the success branch, before any disconnect.

For tests, I want a session built on a fresh store. After a USB connect attempt, `netMode` in that store should be false. After an address that `inet_pton` rejects, the result should be `kExitUsage` and `netMode` should be untouched. With a seeded identity whose version differs from `kSupportedCommandSetVersion`, `CheckCompatible` should return `kExitRefused` with a message naming the seeded version. `ReadAll` should blank the name and the version in the passed store, and only there.